Action settings are reached everywhere by bare slot numbers. The validation rules, display defaults, the label lookup, the properties rows, the option pickers and the interpreter all write things like setting(4) or s(3). You cannot tell what a slot means without looking it up, and the same number means different things for different action types, so a wrong index goes unnoticed. The rules and defaults should read each setting by its meaning, such as Get Digits' number of digits or Supervised Transfer's no-answer time. Behaviour and messages must stay the same.

Right now the rule checker reads settings with s(int) and number(int). The helpers voiceFile, callerPrompt and waitAfterGreeting each take an int slot. FillDisplayDefaults fills slots 3, 4 and 5 for GetDigits and slot 5 for LeaveMessage. It also raises slot 4 of SupervisedTransfer to "5" when it is below 5. labelExists compares setting(1) of Label actions. Each of these works only because the numbers happen to match the layout of that action type, and nothing ties them to it. For example, slot 4 is Allow Digit Key Detection for GetDigits but Mailbox for LeaveMessage.

The settings are being given named, per-action identities: GetDigitsSetting::ResponsesToIgnore, LeaveMessageSetting::Mailbox and so on, all of type ActionSetting. So I change the helpers to take const ActionSetting& and pass that through to m_action.setting(). Several rules get a short alias (using G = PlayGreetingSetting) so the conditions stay readable. I keep the comparisons exactly as they are: rings <= 0, wait below 4 or above 60, times to play outside 1 to 20, silence detection below 0, ignore count below 0. The message texts stay as they are too.

One thing the numbers hid is that dialNumber served two action types. SupervisedTransfer called dialNumber(), which read slot 1, and modemTransfer repeated the same blank check inline. With named settings, "slot 1" no longer means one thing. DialNumberSetting::NumberToDial and SupervisedTransferSetting::NumberToDial are distinct. So I add numberToDial(const ActionSetting&), and dialNumber, supervisedTransfer and modemTransfer each pass their own NumberToDial. I could keep an int-based overload as a shortcut, but that would leave the ambiguity in place. I also pull the from/to values in variableSelect and the label name in goToLabel into locals so the setting is named once.

I need to be careful with the mapping. PlayGreeting's "variable" branch checks DefaultGreeting, which was slot 9, while the "file" and "mailbox" branches use Greeting, slot 2. getDigits' prompt is GreetingName (slot 6) and its wait is WaitAfterGreeting (slot 7). PlayDigits uses NoDigitsGreetingName, VariableName, PauseAfterEachChars and SecondsPause for slots 1 to 4. RecognizeSpeech's slots 1 to 5 map to DetectableWords, GreetingName, WaitAfterGreeting, VariableName and ResponsesToIgnore. If any enum value maps to a different slot than the old literal, the behaviour changes silently, so the mapping needs to be checked against the enum definitions.

The same move belongs elsewhere. In the properties rows, a row with setting 0 only opens a dialog, so it becomes an optional setting. The option and yes/no rows can drop their separate type field, because the setting names its action type; "emptied" becomes optional too. The interpreter should use names as well, and SupervisedTransfer needs the action passed in so it can read its own settings. Other callers of setting(int) probably remain and still need a look.

Tests should pin down that every rule gives the same verdict and message as before on representative actions. That covers the PlayGreeting variable branch with a missing default greeting and GetDigits with speech on and a wait of 3 and of 61. It also covers ModemTransfer with a blank number and with times to play of 0 and 21, and SupervisedTransfer with a blank number on a Dialogic edition. FillDisplayDefaults should still fill only empty GetDigits and LeaveMessage settings and raise a no-answer time of 4 to "5". Finally, goToLabel should still find a Label action by its name.